The task window classes, starting with the catch-the-balls window, still use opaque names inherited from form-designer conventions: Form_Load, Timer1_Timer, StartKvadr, Label1, kv and similar. Nobody can tell what a timer or label does without tracing the constructor. I want members and handlers renamed to describe their roles, with behaviour, layout, object names and the test accessors' results kept unchanged.

In CatchBallsWindow the handlers are named after their timers (Timer1_Timer, Timer2_Timer, Timer3_Timer). Besides those, there are StartKvadr, a Form_Load override, and members Label1, Label2, kv and Timer1. From the constructor, Label2 holds the "catch 15 balls with V,B,N,M" instruction and Label1 holds the caught counter. kv holds the balls, each with its own 500 ms timer that ticks it downward, and Timer2 and Timer3 are 1000 ms timers. I name things by that behaviour: instruction_, caughtCount_, balls_, fallTimers_ and onFallTick. Timer2 becomes startTimer_/onStartTick and Timer3 becomes launchTimer_/onLaunchTick. StartKvadr becomes startLaunching and Form_KeyDown becomes keyDown. Those last readings are my inference from the call sites and should be checked against the bodies.

Form_Load is a TaskWindow virtual, so renaming it to load() means changing the base class and every other task window in the same sweep. ChangedDetailWindow also exposes raw public widget members; I turn those into private members with const accessors so tests keep their reach. The setObjectName strings ("Label1", "Label2", "kv%1") stay as they are, because tests or lookups may rely on them. The test accessors ball() and countLabel() keep their signatures and must return the same widgets. The existing tests should still pass unchanged apart from call sites that used the old public names. A test should pin down that ball(i) and countLabel() still return the widgets named "kv<i>" and "Label1".